The test window's file-dialog driver is hard to read. It chains actions with the comma operator, uses an empty statement for "still being listed", and leaves the "empty folder" case implicit in the branch order. I want the same steps written as ordinary statements with explicit conditions, so the next person can follow and adjust the dialog sequence without having to work it out. Its behaviour must not change.

For a QFileDialog, the handler reads `step` and the first row of the "treeView" list. At step 0 it switches to Detail view and opens the target's folder. Up to step 50 it waits while that row is not valid yet. Below 99 it sets `step` to 99 and later raises a context menu over that row. After that it types `saveTo` into "fileNameEdit" and later accepts the dialog. All of this is packed into unbraced `if`/`else` arms that use commas and a bare `;`, so each arm's real condition depends on the arms before it. I give each arm braces and a condition that stands on its own. The menu arm runs when `step < 99 && (first.isValid() || step > 50)`, meaning the folder is listed or we stop waiting on an empty folder. The final arm runs on `step >= 99`. The waiting case becomes "no arm matches".

I check that this is exactly equivalent. The old fall-through to the menu arm needed `!(step <= 50 && !first.isValid())`, which is `first.isValid() || step > 50`. The old last `else` only ran at `step >= 99`, and that already implies `step > 50`. So each step does what it did before, including the empty-folder path after 50 steps. No test needs new assertions. The existing export test, which drives this dialog, should go through the same sequence and save to `saveTo` as before. The surrounding tidy-ups elsewhere, such as include order, comment wrapping and shared write-and-close error handling, belong to the same cleanup.